The dialog-handling source for the screensaver's config and About boxes is formatted inconsistently with the rest of the codebase. Short switch cases such as the WM_INITDIALOG return, `default: break;` and the kAbout handler are spread over two or three lines, and at least one long SendDlgItemMessageA call goes past the line width the project now uses. Other sources, including the window and control emulation and the test fixtures, are being brought to one shared style. This file should match that style so the formatter runs cleanly and reviews are not cluttered with layout noise. Behaviour must not change.

The file holds AboutProcedure and the SaverApp dialog code: FillDialogLists, and ConfigDialogProc with its WM_HSCROLL, WM_COMMAND and CBN_SELENDOK handling. Several cases are written in the expanded form, with the label on one line and a lone `break;` or `return TRUE;` under it. The CB_ADDSTRING call in the multisample loop of FillDialogLists sits on a single line that is longer than the width the other sources are being rewrapped to. These are layout issues only. The logic is fine, but it no longer matches how the rest of the project is formatted.

The cause is a project-wide formatting rule. Judging from the other sources in the same effort, it allows short case labels on one line with their statements, wraps at a wider column than before, and puts function braces on their own line. I am not editing by hand to a guessed style. I apply the same formatter settings so that this file ends up the same as the others. One option is to wrap the long call by breaking its argument list. The formatter instead breaks after the `=` and indents the whole call on the next line, and I keep that output so a later run leaves it alone. Case bodies with more than one call, such as kRestoreDefaults with its ResetSceneSettings and RestoreDefaultSettings calls, stay expanded. I don't force them onto one line.

I need to be careful that nothing semantic moves. Joining `case kAbout:` with `ShowAboutBox(); break;` keeps the same control flow. Folding `default: break;` into one line keeps the fall-out to `return FALSE` in AboutProcedure and the CBN_SELENDOK check in ConfigDialogProc. Wrapping the CB_ADDSTRING call changes neither its arguments nor the `const LRESULT item` binding that the following CB_SETITEMDATA and CB_SETCURSEL calls use. No string, identifier or condition changes.

Nothing else in this file needs touching. The matching reformat of the window emulation, the control procedures and the test fixtures is part of the same sweep. For verification I don't need a new test, because behaviour is unchanged. The checks are that the formatter, run in check mode, reports this file as clean, and that the build and the existing tests still pass.